The delivery entry form saves the date and time exactly as they were typed, even when the text is only an accepted variant. So the same day can be stored in different forms, and the Deliveries window is then opened on that raw text. The money fields are filled from the stored values as bare text instead of being shown as amounts. The live tip and revenue totals also read typed amounts by looser rules than saving does. The form should store the date and time it accepted, show amounts the way they are typed, and keep its totals consistent with what a save would record.

Right now SaveRecord only uses AcceptRecordDate as a yes/no gate, then writes tfDate->text() into the record and into Deliveries::StartDate. The time is checked with IsTimeText, refused with TimeRefusal, and then stored as tfTime->text(). Whatever form the user typed goes into the table verbatim, as long as it passes. On the way back in, LoadRecord puts rs.Field("Pay") and the two tip fields into the text fields with StringValue(), so the user sees whatever string the database happens to give back rather than a shown amount.

The amounts have a second problem. SaveRecord calls AcceptNumber with tfPay->Amount() and a NumberField. UpdateTotalRevenue instead runs each field's Amount() text through the generic Amount helper, which is ReadNumber(text).value_or(0.0) and knows nothing of the field's rules. The preview total can therefore disagree with what a save would accept or store. The cause in both places is the same: the code validates one thing and then uses another, namely the raw text.

My fix is to let the accepting calls hand back the value they accepted. AcceptRecordDate gives an optional QString, and I keep that string for the Date column and for StartDate. Time gets the same shape through AcceptTime, so the refusal and the stored text come from one place instead of an IsTimeText check followed by a separate Refuse. AcceptNumber takes just the field and its NumberField and reads the field itself. UpdateTotalRevenue uses the field's own Number(kPayField) and the matching tip fields, falling back to 0 for a text that does not read. The totals then follow the same reading that saving enforces.

Loading switches to ShowNumber on the field's variant, so amounts appear in the field's display form. I could have kept the raw strings and normalised them elsewhere, but then display and parsing would live in two places again. The Amount helper stays only for lbTip_Total2, which is a shown total the form formatted itself. Its comment should say that now, and the note that saving refuses bad amounts belongs at the call site in UpdateTotalRevenue.

Edge cases need care. A blank pay or tip field goes straight to AcceptNumber with no emptiness check in this form, so whether blank means 0 or is refused depends on the NumberField definitions; that needs a look. Every accept happens before any write, so a refused field leaves the rest of the form as typed. Expenses, Deposits and EnterDeposit call AcceptNumber with the old three-argument form, and they and Bonuses read dates with tfDate->text(), so they must move to the new signatures in the same step. Those that write a date should probably store the accepted date as well, and EnterDeposit's "is there an amount" check should look at the same text that is parsed.

A test should type a date and a time in an accepted but non-canonical form, save, and check that the stored Date and Time and Deliveries' StartDate hold the accepted form rather than the typed one. It should load a record whose Pay is a plain stored number and confirm the field shows it through ShowNumber. It should type an amount with grouping, such as "1,250", and check that both the revenue label and the stored value use 1250. Finally, it should check that an unreadable amount counts as 0 in the totals, is refused on save, and leaves the typed text in place.